The pharmacy load tool only sends NCPDP 5.1 billing claims and only accepts replies that begin with "51B1". Switches answering D.0 traffic cannot be load-tested. Users should be able to pick 5.1 or D.0 with --ncpdp-version, and replies should be checked against the version that was sent.

Right now CheckReplyData fixes the expected reply prefix to "51B1". It compares the reply's prescription text with PrescriptionField(rxNumber), which is always "D2" plus seven digits. Once claims can be built as D.0, with "D0" as the version/release and a twelve-digit D2, both checks would reject every correct reply. So the checker has to take the same version the claim was built with. It should derive the prefix from VersionRelease(version) followed by "B1", and get the prescription text from PrescriptionField(rxNumber, version). I compute that prescription text once, because it feeds both the match and the error message.

I pass the version explicitly and give it no default. That way every caller must state it, and neither the serial path nor the socket path can quietly validate D.0 replies as 5.1. Both callers need updating to pass options_.version. The paid-response check on AM21/ANP stays as it is. A test should show that a D.0 claim's reply passes with "D0B1" and the twelve-digit D2. It should also show that a "51B1" reply fails when D.0 was expected, and that a seven-digit D2 is rejected under D.0.